Reading tasks from a large task file is slower than it needs to be, because every field of every record is located by its own search among that record's children. I want tasks read faster without any change in what is read. Children must still be found whatever order they stand in. When a name appears twice, the first one counts. A missing child still reads as empty, or as "none" for the due date. These files can be edited by hand or written in another order, so the speed-up must not rely on the usual layout. The test sources should also follow the project's current line width.

Today each task record is read with one search per child name. There are twelve names: taskname, taskcategoryid, taskpriorityid, taskcontent, taskduedate, the three reminder children, taskstate and the three markform children. Each search walks the record's children again, so one record costs about names × children comparisons. On a file with many tasks that adds up. Saving has a similar small waste: the output buffer always reserves a fixed 1 << 16 bytes, however large the file is.

I will gather the texts of all twelve children in a single pass over the record. The store writes the children in a known order, so the pass first checks the name it expects next and falls back to comparing all names only when that guess misses. The pass stops as soon as every name has been seen once. I don't want a purely positional read, which the usual layout tempts you into. A record with its children reversed, or with an extra or repeated child, would then be read wrongly, and hand-edited files are real. The rule I keep is the one the per-name search already gives: the first child with a given name wins.

The edge cases that need care are duplicates and early exit. The "found" count must go up only on the first occurrence of a name. Otherwise a repeated taskname could make the loop think it is done before markformleft is reached. A name that never appears must leave its text empty, so that taskcontent reads as an empty string and an absent due date still becomes "none". The mapping from slot to field also has to be exact. In the write order, taskremindertime comes before taskreminderdate, and markformtop before markformleft. Those pairs are easy to swap by mistake, and a swap would not show on records where both values look alike.

Alongside this, the document gets a way to find the first element named like a given node without copying its name. It also remembers the size of the file as loaded or last saved, so the next save reserves that size plus an eighth, but never less than the old minimum. That change doesn't alter the saved output. The test sources are being reflowed to the project's narrower line width. That covers the parameter tables and INSTANTIATE_TEST_SUITE_P calls here, and the include order, operator== and PrintTo bodies in the helpers. It is formatting only, with no change in meaning.

The new test writes one record with its children out of the write order, mostly reversed. It gives taskname twice, "Backwards" first and "Second name" after it. It leaves out taskcontent and taskduedate entirely and sets reminder and note on. Reading it under the United States locale should give name "Backwards", priority "2" and state "true". It should give a reminder on 29 January 2009 at 9:05, a note placed at top 5 and left 7, an empty content and a due date of "none". The stored category id is category20081124202715129, and I expect it to match DefaultCategoryID, which the expected record is built with. That is worth confirming.

I compare the whole TTaskInfo with EXPECT_EQ rather than field by field. Any slip in the slot-to-field mapping, such as top and left crossed or date and time crossed, then fails the test. The distinct values 5 and 7, and a date and time that cannot be confused, make such a swap visible. PrintTo for TTaskInfo already prints every field except TaskContent, so a failure in any other field will say which one differs.